Every relay connection currently starts a fresh thread, and its upstream pump starts another. Threads whose connection has ended should be reused for the next connection rather than discarded. The stack-depth benchmark's summary must then report the single stack size all relay threads get.

The benchmark's closing line prints two stack sizes, kConnectionStackBytes for connection threads and kPumpStackBytes for the pump, each set against its own deepest measured use. Those two constants are going away. Connection handlers and pumps will both run on threads that are kept briefly after their work ends and then handed the next piece of work. Such a thread can carry either kind of work, so it needs one stack size, kWorkStackBytes, sized for the deeper of the two. The old pump constant was already equal to the connection one, so nothing about the budget changes, only where it is named.

In the benchmark, I merge the summary into a single line. It gives kWorkStackBytes in KiB and two ratios, one against the connection handler's deepest use (`handler`) and one against `pump`. That way the margin stays visible for both kinds of work. The per-case measurements above the summary stay as they are. The benchmark probably needs the header that now defines kWorkStackBytes, and that include is worth checking.